When `quirn chart` cannot find its drawing program quirn-chart, it only lists the places it looked. Users are left guessing where to get the program. The message should also say that quirn-chart comes with the desktop package and give the install command, `sudo apt install tavrix`.

The table-driven test for `quirn chart` has a "missing" case. It expects stderr to report that quirn-chart is not installed and to list `{}/bin` and `{}/libexec/tavrix`, ending in a newline. That is accurate but a dead end: someone with only the base install does not learn that the drawing program ships separately. I want the message to keep the same leading text and the looked-in paths, then add "; it comes with the desktop package: sudo apt install tavrix" before the newline. That way the user gets the diagnosis and the remedy on one line.

The code that prints this message lives elsewhere in the project and needs the matching wording. The test compares the expected text literally, so every character has to match, including the semicolon, the spaces and the trailing newline. The other cases, "installed" and "not a program", should keep their expectations unchanged. The "could not be started" failure is a different problem, and an install hint would mislead there.